Asking the printer chosen in the print dialog what it can do happens inside SheetsWindow::print(), and the CUPS build switches are scattered through it. That makes the function long and hard to follow. The printer's largest copy count is also thrown away. The wanted outcome is that the dialog's Paper tab asks the printer itself, following the choice made in the dialog, and keeps what it learns for later use. It should behave the same with and without CUPS.

Today print() holds a lambda, askChosen, that calls askPrinter, sets a local printsBothSides, and feeds the result to paperTab->setPrinter. It also hooks the dialog's "printers" combo box to that lambda and calls it again after the dialog is accepted. All of this sits under #ifdef PLYJOIN_CUPS, with a separate non-CUPS branch. The maxCopies that askPrinter returns is dropped. I want PaperTab to own this: follow() asks once and connects the combo when it is found, and ask() does the query and stores m_maxCopies. Without CUPS, ask() falls back to setPrinter(name, {}, {}, true, QString()). The window can then read printsBothSides() and maxCopies() instead of keeping its own copies. The cupsqueue.h include moves to this file.

Edge cases: the combo may not be found, so follow() has to accept a null pointer. When the printer is unknown, two-sided printing and PDF input are taken as possible and the error is shown. maxCopies stays 0 until a printer says otherwise. The caller also has to change: print() calls follow() and ask(), and gets split into preparePrinter and the sides and job helpers. A test should check that ask() updates the tab's choice and its two-sided state, and that follow(name, nullptr) works.